Reading a setup file today is too forgiving. A misspelled key, a time written with a comma, a unit suffix or a stray section is quietly swallowed. The bad value falls back to its default and the instrument gets something the user never asked for. A setup file should instead be read strictly. Anything it cannot mean should be refused with the file name, the line number and the reason, and none of the file should be taken. A good file should report exactly which parameters it sets, so that only those are changed and the rest of the current setup is left alone.

Today a setup file goes through the same lenient path as the front panel's settings file, SetupFromIni. A missing key or text that does not convert takes its default, and the only rejection is a file holding no instrument key at all ("<path> is not a setup file: it holds no instrument setting"). That suits the panel's own settings file. For a file a user hands over on purpose, it hides mistakes. "Delay=2,5", "Delay=3.5us" and "Dealy=1" all load without a word. A file that holds one key also replaces every other parameter with a default instead of leaving it alone.

Alongside this, the model is splitting what a default-constructed Setup means. It becomes the quiet, safe setup, with generators off and channels without a trigger source, and the panel's design values move to PanelDefaults(). These tests build a setup and expect the panel values, in the send-all ordering test and the changed-writes test, so they have to ask for PanelDefaults() explicitly. Otherwise they would be checking writes against the safe setup, which is not what they mean.

For the strict reading I write a small line parser, ParseSetupText(content, path), instead of tightening SetupFromIni. The IniFile class probably has no notion of line numbers or duplicate keys, and the panel still needs the lenient reading. The result is a SetupPatch: a named flag per parameter plus values, with Count(), Names() and Over(base). The caller applies only what the file says. The parser takes lines split on '\n' and strips blanks so "\r\n" files work. It skips empty lines and ';' comments, matches section and key names ignoring case, and converts with ParseFloat. Non-time values must be whole numbers, and the existing range check reports out-of-range values. Each error message about a line carries "path:line:" and, for key lines, the section and raw line text, so a user can find it at once.

The edge cases the messages need to cover are these. An empty value gives "no value", and a malformed number gives "not a number (microseconds, with '.' as the decimal point)". A key unknown in its section, including a channel key under [Auto], is reported as unknown key in that section. An unknown section such as [ChannelF] is refused on its own header line, naming the seven sections a setup file may hold. Other cases are a key before any section, a line without '=', a header without its closing bracket, and a key given twice across differently cased section headers, which cites the first line. Enable1=2 and Mode=1.5 are also refused, and so is a duration below 0.01 us. A file of only comments and an empty [Auto] still gets the old "holds no instrument setting" message, with no line number.

The unreadable-files test changes with it. The "other" settings file with a [General] section used to pass as "holds no instrument setting". Now it stops at line 1 as an unknown section. That is the more accurate complaint, and the expectation changes to match. The open errors for a missing file or a directory stay as they are.

The new test should pin down one good file with a comment line, CRLF endings and a lower-case section header. That file should name exactly one parameter, delayA. Over() on PanelDefaults() should give the base with only that value changed. The test then runs each bad text through a table and expects the exact message, failing if any of them is accepted.